The only test of the generated default content pack runs it through the standalone checker. A pack the checker accepts can still fail in the game's own loaders. Check the generated pack the way the game reads it: lists, textures, every model, and area tiles with their database textures.

The checker test file has a plain `TEST(GeneratedPack, TheDefaultPackChecksClean)`. It reads HALVEX_BINARY_DIR, looks for bin/content/system/worlds.txt, skips if the pack is missing, runs CheckContent and reports each problem. Afterward it resets the content directory to ".". That only shows the checker is satisfied. A model with no faces, a missing material texture, or a tile that cannot resolve its database texture would go unnoticed. Loading those needs a graphics device and a captured message handler, which the checker tests do not set up.

So I am moving the generated-pack coverage into its own test that builds on the content fixture. Its SetUp skips before touching the fixture when the pack is absent, and its TearDown returns early in that case. I keep the checker case there, now as `CheckerFindsNothing`, and add cases that load every .x model. Each model needs non-zero faces, a sane bounding size, and textures for the materials that name them. Areas must build both tile maps with no message boxes. Here I drop the old test and the `<cstdlib>` include it alone needed.